Two benchmark programs each carry their own identical copy of a small pseudo-terminal helper. It opens a pty to stand in for the serial port and exposes the slave's name. The helper should exist once and be shared, so the copies cannot drift apart and later benchmarks can use it too.

Both benchmark files define a local struct Pty. It calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, records the slave name from ptsname, and closes the master in its destructor. If any step fails, slave stays empty, which one file documents as "or \"\" without ptys". The code is duplicated word for word. I'll move it into a shared bench_pty.h under namespace vk::bench. Each file then includes that header and keeps a using-declaration so the existing uses of Pty compile unchanged.

I'm choosing a header over a small library target because the type is tiny and only benchmarks need it. The header has to carry its own includes for the POSIX calls and for std::string, since it can no longer rely on what each benchmark includes before it. I should also check whether the benchmarks still need those includes themselves. Behaviour must stay the same, including the empty slave on failure. The real check is that both benchmarks still build and still skip or report cleanly when no pty is available.